Every call that can fail and returns an Expected is followed by the same two lines: unwrap it, or return its error at once. Readers and analysis code repeat this constantly, which buries the real steps. Forwarding an error should take a single statement.

Today the header defines Expected and Expected<void>, but nothing shortens the pattern of calling something, testing the result and returning its error. The cell readers, the free-table row reader and the pressure series code all use two lines per call, in the form "auto x = f(...); if (!x) return x.error();". A macro fits here, because the return has to leave the calling function, and no helper function can do that. I will write two macros. COMMON_TRY declares the name as the Expected itself, so callers keep using *name or std::move(name).value(). COMMON_TRY_VOID covers Expected<void>, which has no value to keep.

The value form expands to two statements, so it must not follow a bare if without braces. The void form is wrapped in do/while(false) and uses a scoped name so its temporary cannot clash. Each arm of the readers has its own scope, so reusing a name like "numbers" in different arms is fine. Taking the expression as the variadic __VA_ARGS__ lets arguments with commas through. The lint rule for macro parentheses has to be silenced, because name is a declarator and cannot be wrapped. Tests should check that an error reaches the caller with its line and message unchanged, and that a success gives the value.